The ModsimFaults test CountedErrorRepliesTakeTheShapeAsked fails now and then on a slow or loaded machine. Enables that succeed start the simulator's value stream. Timed samples can then arrive before the reply the test expects. The test should pass no matter how fast the machine is.

The test walks a table of fault commands, such as "fault stream error-short 0" and "fault stream error-long 0 29". For each one it sends the command through sim->control and checks the reply bytes. Some of these enables succeed, and a successful enable starts the simulated device streaming values. If samples go out on a timer, a slow machine can emit one before the test reads the reply it is checking. The test then sees a sample frame where it expects the reply, so it fails only under load.

I would rather not lengthen timeouts or teach the test to skip stray samples, because that hides the ordering problem. Before the loop, I set the stream rate to 0 with sim->control("stream-rate 0") and assert that it returns "ok". Rounds are then sent only on stream-send, and nothing reaches the wire unless the test asks for it. I still need to check that "stream-rate 0" really does mean "only on stream-send". The test should still check the exact reply bytes for each fault.